Tests that measure elapsed time each do their own millisecond arithmetic on std::chrono::steady_clock. Several files carry a private helper for this, under names like elapsed_ms or ms_since, with differing return types. The boot-step test does it inline. Timing checks should read one shared monotonic millisecond clock and one shared sleep, so every timed assertion measures time the same way and the duplicated helpers go away.

Right now the boot-step test stores a steady_clock::time_point in before_last_tick and sets it at the start of each tick in ticks(). The five-second failure test sleeps 800 ms with sleep_ms. It then converts now() minus the shown time into milliseconds through duration_cast before checking that the result is at least 4900. The socket, TLS and launcher-window tests each keep their own copy of that conversion, returning int64_t in one file and long in others.

I'll have these timing tests use a shared header, util/monotonic_clock.h, with monotonic_ms() returning an int64_t count of milliseconds, and call sleep_milliseconds for waits. With that, before_last_tick becomes a plain int64_t initialised to 0, shown_ms is a plain subtraction, and the chrono includes and local helpers drop out.

I'm keeping int64_t throughout so no difference is ever squeezed through long. I'm not keeping a per-file helper, because a single clock is the whole point. The bounds stay exactly as they are: 4900, 90, 2000, the timeout plus 400, and the timeout minus 20. Only the way time is read changes.

One thing to check is that `shown`, copied from before_last_tick, is now an integer, so `monotonic_ms() - shown` still gives milliseconds. I also need to confirm that sleep_milliseconds exists in the support or util code wherever sleep_ms was used. The existing tests already pin down the behaviour: the failure stays shown for at least five seconds, and timeouts wait at least close to their limit.